Confirming a field or compass correction by its echo can pass when the unit never took the command. The check only asks whether the unit's record holds the sent value. If the record already held that value before the send, for example when writing zeros over zeros, the step counts as confirmed even if the unit ignored the command or stopped reporting. A value should count as confirmed only when the unit reports it after it was sent. Otherwise a calibration can go on believing corrections reached a unit that never applied them.

Today the echo confirmation works from one predicate per axis or heading. For the magnetic field correction it compares `GetMagFieldCorrection(axis)` with the expected value. For the compass it checks `GetMcc(heading)` to within 0.02. It polls that predicate within a bound. The predicate cannot tell a fresh report from a stale one. When the state already held the value being sent, it is true at the first poll, so nothing proves the unit received anything.

The cause is that the record has no notion of "since I sent". I don't want to clear or invalidate the record before each send. Other readers of the state would see a gap, and the value would still be a copy of what was there. The state appears to keep a per-axis report count (`GetMagFieldCorrectionReports`, `GetMccReports`), so the confirmation can take a second callback that returns that count. It records the count when it sends and accepts the predicate only once the count has moved on. Every caller of the helper has to pass that count. That means the fixture's `SendFieldCorrections` and the compass test that builds its own call. The call order becomes the match predicate, then the report count, then the poll and bound pair.

This also affects the existing "Z echoes another value" case. It makes Z echo 0. Under the new rule that zero may be a value the record held or that gets reported for other reasons, and I'd rather the case be unambiguous. A clearly different value such as 206 keeps the intent: the unit reports, but with the wrong number. The expected outcome stays TimedOut at index 2, with all three axes sent.

A new test should pin down the stale-record case. Open on page C, send zeros on all three axes, and wait until axis 2 reads 0. Then make the unit ignore MFC and power it off so that no reports come at all. Sending zeros again must not end Done, and the first unconfirmed axis must be 0. That proves the record already holding the value confirms nothing.